Objects whose size is far beyond their pre-processed input are rejected today, for example from large initialised arrays or heavy debug information. This happens on adopt, on hand-over to the hook, and on receipt from a peer. Such objects are legitimate. The agent should accept any object its own confined compile could write, so that what it could build itself it also takes when built elsewhere.

Today ObjectFileCheck::sizeBound sets an object's ceiling at the larger of kFloorBytes (128 MiB) and sixteen times the job's input size, read through inputSize. BuilderTask::adoptObject, BuilderTask::giveObjectToHook and BuilderTaskRemote's giveObjectToHook and roomForObject each compute it that way, and the remote ones also cap it at MAX_OUTPUT_FILE_SIZE. That ratio is a guess. A small source with a huge table breaks it, even though the sandbox would have allowed the compile to write that file. The right single limit is the one the sandbox already enforces: builder.remoteCompileBounds().fileBytes. A separate tuned multiple would drift from it.

So I drop sizeBound and its constants. Local paths pass fileBytes. Remote paths share a new objectBound() that returns the lesser of fileBytes and MAX_OUTPUT_FILE_SIZE, and roomForObject then compares against that one value. The header comments need rewording. The unit test pinning the old floor and multiple goes away. The file's opening comment should now say "the bound it is given". Tests should check that an oversized-relative-to-input object within fileBytes is adopted.